Each network or file camera on the map board converts every decoded picture to UYVY at the channel's size and applies the picture controls on its own thread. It does this even though the board takes only some of those pictures. With many cameras, or with high-resolution ones, most of the conversion work is wasted, and one core may not keep up with a single large camera. Only the pictures the board actually hands out should pay for conversion and grading. Large streams should still decode in real time, and counters should show both the decoded and the taken pictures.

Today `Session` runs every frame from `avcodec_receive_frame` through `sws_getCachedContext` and `sws_scale` into `work_`. It then reads `controls_` under `mutex_`, runs `grader_.Apply`, and `Publish` copies the bytes into `latest_`. `TakeNewer` only copies `latest_` into the caller's buffer. The decoding thread therefore pays for scaling and grading on every picture, including the ones the board's share never asks for. The board probably takes far fewer pictures than the cameras deliver, so most of that per-picture work is thrown away.

My plan is to keep the decoded frame itself and convert it only when someone takes it. `Publish` now takes an `AVFrame*`. Under `mutex_` it unrefs `latest_` and moves the new frame's reference in with `av_frame_move_ref`, so no bytes are copied and the decoder gets its frame back empty. `TakeNewer` refs `latest_` into a second frame, `taking_`, and copies `sequence_` and `controls_`, all while holding `mutex_`. It then drops that lock and does the scaling and grading on the taker's thread. I considered doing the conversion under `mutex_`, but that would stall `Publish` on the decoding thread for the whole scale. Taking a reference is cheap, and the frame's buffers are reference counted, so the decoder can replace `latest_` while the taker still reads the old picture.

The scaler, the `taking_` frame and the grader now belong to the taker, so they get their own `take_mutex_`. The header will state that there is one taker at a time. `scaler_` moves out of the per-connection `Connection` struct into the source, because its lifetime now follows the taker rather than a session. `sws_getCachedContext` still rebuilds it when the input size, input format or size mode changes. The destructor calls `Stop` first, then takes both locks before it frees the two frames and the scaler. Lock order is `take_mutex_` before `mutex_`, the same order `TakeNewer` uses.

The decoding thread still has to notice an unsupported pixel format, because it no longer builds a scaler. I check `sws_isSupportedInput` there and keep the "nieobslugiwany format obrazu" message. Now that `c.frame` stays referenced until `Publish`, the early return when `Pause` is stopped has to unref it, and the unsupported-format path unrefs it too. If `TakeNewer` gets no scaler it unrefs `taking_` and returns false. Note that `seen` has already been advanced by then, so a caller will not retry that same picture. A null `latest_` or `taking_` from a failed allocation also returns false, and so does a failed `av_frame_ref`.

On thread count, once conversion leaves the decoding thread, decoding is the remaining cost. For pictures of at least 2560×1440 I set `thread_count` to 0, which lets libavcodec pick its own threads. Smaller streams stay at 1, since the cameras themselves are the parallelism. I am adding a `taken_` counter and a `Taken()` accessor, and the `Pictures()` comment will now say it counts decoded pictures. The header comments need to change to match, and whatever reads `Pictures()` as "converted" probably needs a look.

Tests should pin down several things. A source that decodes many frames but is taken rarely should show `Pictures()` growing while `Taken()` counts only successful takes. `TakeNewer` should return false for an unchanged `seen`. The output should come out at the current size mode, with the controls in force at the moment of the take applied. Changing the size mode between takes should give correctly sized output. Destroying the source while a taker is active must not race.